A form cannot change how a data source talks to the user. Errors and notices go straight to the toolset's global message dialog, so a form cannot show them its own way and a test cannot capture them. After a save, delete, lock or validation, the only way to learn why it did not happen is to read several scattered getters for refusal lines, unanswered calls and the validation answer. The class also exposes helper internals that forms should not touch. The wanted result: messages and questions can be redirected per source, every operation reports one clear outcome, and the public surface shrinks to what forms really use.

Today TvornSource and its helpers call say::Error and say::Information directly. That covers SetMasterSource rejecting itself or a non-source, Open with no file number or broker, PointerLaygoAllowed, and the "record changed" notice in BeginEdit. Nothing can step in between the source and the global dialog. Results come back through separate accessors: ValidationAnswer keeps the last internal and external values as a string list, DeletionRefusal and DeletionUnanswered come from the deleter, FilingUnanswered from the saver, and RecordErrors from the navigator. A caller has to know which helper ran and in what order to work out what happened. Pass-throughs such as PointerCheck, DeleteRecord, WishedNumbers, ExtraFilerLines and FirstActivation expose helper state with no real use outside the engine.

For messages I give each source a presenter pointer and a Presenter() accessor. It falls back to DefaultSourcePresenter() when the pointer is unset, and every say:: call becomes Presenter().Error or Presenter().Information. I could instead hook the global say functions, but that would redirect every source at once and let tests leak into each other. A per-source pointer keeps the redirect local. The pointer is not owned, so the header has to state that the presenter must outlive the source or be unset first.

For outcomes, one templated Run wraps each public operation: LeaveRecord, Save, SaveAs, CheckSaveChanges, SetFieldValue and Validate, LockRecord, UnlockRecord and Delete. Before the body runs, the outcome starts as Cancelled. Helpers report refusals through NoteRefusal, which sets the outcome to Refused and keeps the server's lines. When the body succeeds, the outcome becomes Done with the lines cleared. When the body fails and nothing was noted, it stays Cancelled, which covers a user who backs out of a question. Operations nest: LeaveRecord calls CheckSaveChanges and UnlockRecord. So if running_ is already set, Run just runs the body. Only the outermost operation resets the outcome and emits OutcomeReached, and an inner refusal still lands in the outer result. UnlockRecord has no return value, so its body counts success as the lock being gone.

Exceptions get their own handling. I catch, set Failed, keep what() for std::exception, emit, and rethrow, so the broker errors callers already handle keep moving up. In every path running_ is cleared before the emit, so a slot that starts another operation gets an outcome of its own instead of being treated as nested.

Elsewhere, SourceSaver::ValidateField returns a ValidatedValue (valid, internal, external, errors) in place of the stored answer, emits FieldValidated next to AfterValidateField, and notes a refusal with the errors. SetFieldValue reads internal and external from that value. The deleter drops its own unanswered and refusal fields and reports through s_.NoteCallOut and s_.NoteRefusal. It calls NoteRefusal with no argument, so the declaration needs a default empty list, and NoteCallOut still needs a home on the source. The helpers move under source/internal/, which means include paths change throughout. The header drops IsLoaded, LeaveDetailRecords, LoseMaster and IsLogicalDetail from the public part, and any outside callers of those still need checking.

Tests should install a recording presenter and check that SetMasterSource(this) reports through it and not the dialog. They should check that a server-refused delete ends Refused with the server's lines, and that a declined save prompt ends Cancelled. A nested LeaveRecord must emit exactly once. A throwing broker must give Failed, carry the error text, and still throw to the caller. A refused validation must return errors in its ValidatedValue while ValidateField returns false.